Today a counter page's changes are written even while the printer link is down. An empty entry, or one that is not a whole number, is read as 0; an empty upper limit shrinks the counter to 0..0. A change should instead be refused with a box and nothing written: while the link is down, showing the counter as it is, and for an empty, non-whole or out-of-range entry, naming it. "确定" with no counter entry changed should still work offline, since the part belongs to the message.

Right now CounterFields::rangeError only looks at entries that match a signed-digit pattern and refuses those beyond an int. An empty entry, or text that is not a number, slips past the check and is read as 0, so an empty upper limit turns the counter into 0..0. Nothing checks the printer link either, so a change made while it is down is written to a counter whose real state the page never shows. I'll have the per-entry check come from IntEntry::check, so empty, non-whole and out-of-int entries all get a named message, and call it entryError.

I'm replacing confirmRange with confirm, which also takes the counter. When nothing is written it returns true, so "确定" on an untouched page never needs the link. When the link is down it reloads the entries from the counter and refuses through LinkCheck. The header comments for "更新" and "复位" have to say the same. Tests should pin down: offline refusal with the entries reloaded, empty and non-numeric entries refused, and the no-change pass-through.